The copy tests carry more narrowly focused cases than we want to maintain, alongside a wider test suite that is being trimmed the same way. I want this file slimmed to the copy behaviour that matters, so the suite stays quick to read and change.

Two tests here pin narrow details. rewrittenLineIsCopiedAsRewritten replaces line 0 with a UTF-8 header ending in é. It then checks that copying every line, with ChangeRows::everyLine(2, true), gives the addition line first and the rewritten header second. lineHoldingNulIsCopiedWhole checks that a line holding a NUL byte comes out whole, with CRLF endings. Both set separateColumns to false. I am dropping both. manyRowsAreCopiedInOrder stays, and it still copies lines outside ASCII on both sides in two halves. That keeps non-ASCII output and row order tested without the special setups.

Before I drop them, I need to check whether anything else tests copying after replaceLine, and a NUL inside a line. If nothing does, that loss is deliberate. I also need to see whether makeDocument, copyAll or RowTextColumns lose their last user here, so no helper or include is left unused. The remaining tests in this file should still pass as they are.